The combat rule tests can set up fighting units, but they have no way to put a leader on the battle map beside them. That leaves untested the rules where a leader is involved, such as a leader being asked to make a forced withdrawal. Moves sent over the message bus in these tests are also not carried out on the map. I want the combat test fixture to place a leader of a chosen number and nation on a hex. The tests should be able to see which forced withdrawals are asked of him, with their hexes, without the leader actually making them. Moves sent on the bus should take effect on the map.

Today the combat fixture, CombatRules, has its own private place helper. It takes ownership of a unit, lists it on its hex and on its second hex when double-sized, attaches it to the layer, and rebuilds every Combat unit's surroundings. The base fixture, FightingUnits, does nearly the same work inline in add, but without the surroundings rebuild. That helper is now moving up into FightingUnits as a protected member, with add going through it. So I can drop the private copy here, and shooter and any new helper can use the shared one. I need to check that the shared version still rebuilds surroundings for every owned Combat unit, since the shooter tests depend on that.

What is missing is leaders. I'll add a leader helper that builds a UnitSetup from the number, hex, map and nation and places the result like any other unit. Passing the leader through place means a leader arriving also triggers a surroundings rebuild for the fighting units around it. The dynamic_cast to Combat simply skips the leader itself. A hex of -1 keeps him off the map, as it already does for other units.

To watch forced withdrawals, I'll derive a small NotedLeader from TestLeader, which is why the test_units header is needed. Its ForceOW override records the call and both hexes as a note and returns 0, so nothing moves. I prefer recording the request to letting a real leader carry it out. The tests want to pin down whether the withdrawal rules ask at all, and with which hexes, not what the leader's movement rules then do.

The fixture also attaches the map to the layer. With leaders now able to move (hexChosen calls MoveUnit), moves are presumably sent as bus messages that the map must handle, and without the map on the bus they would go nowhere. It is attached before battleMap and flow, and I should check whether that order matters for which handler answers first.

Tests should pin down three things. A leader placed next to a unit receives a ForceOW note with the expected from-hex and other hex when a withdrawal is forced. No note appears when none is forced. A unit's bus-driven move is reflected on the map.